The fuzz check on the 44-digit key pulled from the answer text is wrong both ways. It fails when the key's first match after the '[' sits inside a longer digit run, even if the key also stands alone later. It also accepts a match with a digit just before it. The check should pass exactly when some match is bounded by non-digits on both sides.

Today, once the key is non-empty, the harness finds the first '[' from `from` and asserts that the key is all digits. It then takes only the first match of the key after that bracket and checks that the next character is either the end of the text or a non-digit. The check ignores the character before the match. So a key cut from the tail of a longer number passes. A text holding the digits first as part of a longer run, and later alone, fails even though the extraction was right.

I want the check to scan every match of the key after `open + 1` and stop at the first one that is bounded on both sides. Reading `text[at - 1]` is fine because `at` is at least `open + 1`. I step the search by `at + 1` rather than by the key's length, so overlapping matches inside a long digit run are still tried. The failure message stays the same. A test input should put the key first inside a longer number and then alone, and the check should accept it. Another input should have only a digit-preceded match, and the check should reject it.